When the diary locks itself while there are unsaved edits, the window asks whether to save them. If nobody answers, because she has walked away, the edits are lost. They should instead be kept, sealed like everything else belonging to a locked diary, and offered back after the unlock, the same way edits are offered after a crash. An answered No should still throw them away.

There is a second problem. If another program rewrites the locked diary file while the window is open, a save should offer to load the changed file first. Her edits should stay on screen and then be saved on top of it.

The lock wiring in buildLock gives the lock controller the widget, hasEdits, saveEdits, a clear for the controls and a restore. Nothing there covers the case where the save question times out. The controller probably ends an unanswered question by clearing the window, so whatever was typed is gone. EditGuard already seals a locked diary's recovery copy with its key when the program ends. That branch lives inside keep(), though. I will lift it into a static EditGuard::write(module, path, entry) that returns an error string. Then the lock can reuse the same sealing for a keepEdits callback. That is better than writing the recovery file a second way and risking plain text reaching the disk. The callback writes entryFromControls() to recovery::kFileName in the app folder. On failure it shows a message, because here, unlike at exit, someone may be there to read it. In restore, offerRecoveredEdits() runs before LoadDayRecord, so the kept edits are offered and, if accepted, saved before the day is reloaded.

For the file being rewritten, I will add followChangedLockedFile. It checks the LockedStore's changedOnDisk and asks whether to load the rewritten diary. It continues only if she says yes and lock_->reopenChanged() succeeds. It returns true for an unlocked diary or an unchanged file. The save path in the other file has to call it before writing. The LockController needs keepEdits and reopenChanged.

The tests should cover two cases. First, an unanswered lock: the kept file starts with "SELVLOCK" while the passphrase is asked, and no plain temp files exist. After the unlock the recovery question appears, the diary on disk holds her words, and the kept file is deleted. Second, another program writes the temperature and memo: her condition edit should land on top, and the other fields should stay as that program left them.